The write_default_template tool can write a template with nothing selected, or with every key selected through --select-all. It cannot write a template with only chosen keys selected. Tests and fixtures that need a template with one or a few named keys selected therefore have no way to get one from the tool. Callers should be able to name keys to select, one at a time and as often as needed, alongside or instead of --select-all. A name that matches no key should make the run fail, not be silently ignored, so that a typo in a fixture shows up at once.

Today main handles one leading option. If argv[1] is exactly "--select-all", it sets selectAll and shifts argv by one, copying argv[0] over the consumed slot so the program name stays usable in the usage message. After the default template is written, selectAll triggers a reload of the file with PackDocument_LoadFile. It then calls PackDocument_SetKeyFlag on every key up to g_keyCount and writes the result back with PackDocument_WriteTemplateWithFlags. There is no finer control. The tables in other files are moving toward being selected by the flags of their row keys, so tests will want templates where only particular keys carry the flag.

I'll replace the single check with a loop that consumes leading arguments starting with "--select". "--select-all" consumes one argument. "--select NAME" consumes two and records the name in a vector. Anything else with that prefix, such as "--select" with no name after it or "--selectfoo", sets argc to 0 and breaks. The existing usage check then fires because argc < 2, and the message falls back to the literal program name. Each step moves argv[0] forward by the number of arguments used, as the current code does, so argv[1] is PATH afterwards and the PROFILE, KEY and VALUE pairing check stays as it is. Options may repeat and mix in any order. Only leading options count, so a PATH that itself begins with "--select" would be taken as an option. That is acceptable for a test tool.

For selection I keep the reload-and-rewrite path and enter it when selectAll is set or the list is non-empty. For each key I compare g_keyTable[key].name against every requested name and set the flag if the key is named or selectAll is set. I also count how many keys matched. If that count differs from the number of names given, ok becomes false and the exit code is nonzero. Names are plain strcmp, so they are case-sensitive. If the same name is given twice, the count stays below the list size and the run fails. That is probably fine, but worth knowing. I considered stopping at the first miss. Counting matches lets the whole flag pass run and only fails at the end, and either way the process reports failure. The file at PATH has already been written by then, so a failed run can leave the default template there with no flags set. Callers must rely on the exit code and not on whether the file exists.

The header comment and the usage string both have to describe the new form, "[--select-all | --select KEY]...". I add <vector> for the name list.

A test should pin down several cases. A single --select writes a template where exactly that key is flagged. Several --select options combine. --select-all together with --select still flags everything. An unknown name exits nonzero. A bare trailing --select prints usage and returns 2.